The benchmark binary can only run its in-process microbenchmarks. The bench script times whole processes, so it needs the binary to print a realistic status document for a chosen number of sessions, polled just now, to measure end-to-end cost at that scale.

Right now main hands argv straight to benchmark::Initialize and reports any unrecognized arguments as an error. There is no way to ask the binary for a status document of a given size, so the script that times whole processes has no input it can size. I want a small mode, checked before benchmark::Initialize sees argv, that triggers on exactly two arguments with --status-document first. It parses the session count with std::stoul and writes menubar::bench::statusDocument(sessions, sessions * 5, std::time(nullptr)) to stdout. Using the current time keeps the document looking freshly polled, and reusing the helper from Documents.hpp keeps the script's input in line with the microbenchmarks. That header and its helper probably still need adding or checking.

Checking argc == 3 exactly means any other arguments go to Google Benchmark unchanged. A non-numeric count makes std::stoul throw, and a loud failure is fine for a script-only flag. A test should check that --status-document N prints one document for N sessions and exits 0.